When a single row enters or leaves a dataset's row list, for example through an insert, a delete or an edit that moves it in the current order, the cached page of cells should follow that change in place. The page should stay correct and aligned with the row list without being thrown away and reread for the sake of one row, and reading a row's order key should not query when the page already holds it.

Impl keeps a window of cells, from pageStart over pageCount rows, taken from the ids row list, with pageStart below zero meaning no page. A one-row change to ids probably forces the whole page to be dropped and read again today. I want two small helpers that shift the window instead. When a row leaves position at, a page starting after it moves pageStart down by one, and a page containing it erases that row's ncols() cells. If that empties the page, clearPage() resets it. When a row enters at, a page starting after it moves up by one. Otherwise, if at lies within the page or exactly at its end, ncols() blank cells go in and the helper returns a pointer to them. An edit that changes order can then be an erase followed by an insert.

Filling the blank cells needs the whole row by id, so Impl gets a rowStmt that is prepared once rather than rebuilt per call. Callers of the list changes still need a look so they use these helpers, and a rowKeyAt that reads order fields from the page comes with this work. Tests should pin erase and insert before, inside and just past the page, insertion at pageStart + pageCount, and a page emptied by erase.